The interpreter's built-in function table has no way to work with files and directories. Scripts cannot check whether a file or directory exists, read the current directory, or list a directory's entries with their names, sizes, times, dates and attributes. Programs that handle files need these, so the functions should be added.

This header declares the built-in function handlers, grouped by area: console queries such as fn_console_columns and fn_console_rows, then dialogs such as fn_message_box. Every handler has the same signature, taking Interpreter& and EvalStacks&, so a new group only has to follow that shape. Nothing here covers the filesystem, so scripts have no way to test for a path or walk a directory. I'm putting a "Files and directories" section between the console and dialog groups. It gets existence checks, the current directory, and a find-first/find-next pair. After each find, per-entry accessors return the found name, time, size, attributes, short name, date and DOS-style time.

A find-first/find-next pair keeps a cursor in interpreter state between calls, so the found accessors read the last match and never need a handle passed from the script. I would rather do that than return a list. Declaring the handlers is only the start. Their definitions, their entries in the name or token tables, and the cursor state still need to be written, and I'll check where those tables live. Tests should cover a missing file against a present one, a directory passed to the file test, a find on an empty directory, and what the accessors return once the search is exhausted.